Reading a model file that holds NUL bytes goes wrong today. On /dev/zero the reader takes in bytes up to the size limit before giving up, and a NUL inside an otherwise small file is not reported as such. Such a file should be refused as soon as its first NUL byte is read, with a message that names the line it is on, the same way the other text inputs are refused.

readModelFile opens the file with fopen and reads 64 KiB chunks into a string until end of file. It stops only when the total would pass kMaxModelBytes, which gives the "larger than" failure. Because it never looks at the content, /dev/zero is read all the way to that limit, and a NUL inside a small file goes straight on to modelFromText. I don't want a hand-written byte scan here. The weights and delimited table readers already stop at a NUL and name its line, so I'll route the model reader through the shared input helpers, openInputFile and readTextFile. Then it gets the same endings: complete, tooLarge, nulByte and readError, with the NUL's line number.

The NUL message has to match the other readers' wording, but this reader's messages have no trailing period, so I keep it that way. The tests should pin down line 1 for /dev/zero and line 2 for a small JSON file whose second line holds a NUL. They should also check that the full message text matches exactly.